The picture-likeness check treats two flat pictures, such as two skies or two walls of about one colour, as near-identical. Their shared colour earns them a high likeness score, and that score can confirm a verdict that two pictures are the same when nothing in them tells them apart. For flat pictures, on either side, the comparison should say it cannot tell. When only such pictures were compared, the verdict should stand unchanged rather than be confirmed or downgraded. The likeness thresholds should also be retuned to suit.

Today `Correlation` builds the pooled correlation sums and also keeps a running absolute difference between query and stored samples. When either side's variance falls under `kFlatVariance` (4 per sample, a spread of about 2 levels), it returns `1 - absolute/count/32`, clamped at 0. That is a colour-agreement score on the same scale as a correlation. Two flat pictures of nearby colour therefore land close to 1 and pass the confirm threshold, even though nothing in them shows they are one picture. Too little overlap returns -1, which also sits inside the correlation range.

I'd rather have a sentinel outside -1..1, `DetailLikeness::kCannotTell` = -2, than a low score, because a low score would downgrade the verdict when we actually know nothing. The flat branch and the overlap branch both return it, and `best` in `Of` starts from it too, so a refined frame with a real score still replaces it. I am also raising the flatness bar to 25 per sample, about 5 levels, so mildly textured skies count as flat. With the colour fallback gone, the `absolute` accumulator has no use left.

Callers must skip the sentinel. In `Confirmation::Judge`, a reached candidate that cannot be told apart should leave the state as unchanged, not unreachable. The confirm and similar thresholds need retuning from the benchmark. A test should pin two flat pictures of slightly different colour, and a flat picture against a drawing, to exactly `kCannotTell`.